When a FIFO or device stands where a file is expected, the file helpers treat it as an ordinary file. Reading then blocks, and a finished output can replace it. A missing member also cannot be told apart from a dangling or looping link. Callers need to learn which kind of thing is at a path.

Today fileExists only rejects folders. It stats the path and then opens an ifstream, so a FIFO counts as a file, and opening it to check it can block. isDirectory and pathExists answer yes-or-no questions, which leaves callers no way to tell "nothing there" from "a broken link there". I want one function in this header that returns a small enum: absent, file, folder, special (FIFO, socket, device) or unreachable. Absent has to cover both ENOENT and ENOTDIR, so that "file/below" and "missing/below" are absent. When stat fails but lstat succeeds, the path is a dangling or looping link and counts as unreachable. An empty path is absent.

fileExists should require S_ISREG so it never opens a special file. On the calling side, InputFile has to record why an open failed and whether the path was absent. The parser should throw for a member that exists but cannot be opened. PendingOutputFile and the converter should refuse to write over a special file. Tests should cover a FIFO, a looping link and paths that run through a file, check that none of these calls blocks, and check that the FIFO survives an attempted write.